The four credits font descriptions (name, texture name and metrics) are defined inside the font-picture drawing code. The font loader has no way to hand them out. They should have one authoritative home alongside the game's other font descriptions, so the two cannot drift apart and other code can reach them.

Right now this file keeps its own constexpr creditsFonts table: creditsfontsmall, creditsfontbig, creditsfonthawaiismall and creditsfonthawaiibig, each with its texture name and three numbers. CreditsFonts() returns that table. The loader already owns fontDescriptions and exposes them through GetFontDescriptions(). So the credits entries are the odd ones out, and any other user (the loader itself, or a test) would need a second copy. I'll move the table into the loader's anonymous namespace, next to fontDescriptions, and expose it through a static accessor. CreditsFonts() then just forwards to it. I'm keeping CreditsFonts() as a thin wrapper rather than deleting it, so callers here don't change.

The values and order must stay exactly as they are. The fontStyles entries above pair each credits name with a TTF, and the order is probably relied on, so a test should check that the four descriptions come back in this order with these exact values. The header comment for the new accessor should list that order. I still need to check whether any other code referenced the local table.